Local and remote action steps cannot run composite actions today. Asking for the composite run context fails with "composite actions cannot be run by this runner yet", and no composite steps are reported. Workflows that use composite actions, whether local paths or fetched ones, should run their steps like any other action.

At present stepActionLocal::getCompositeRunContext fails with a fixed error, and getCompositeSteps returns nullptr, so composite actions never run. The same is true of stepActionRemote. I want each step to own the child RunContext of its composite action, built once and kept for the pre, main and post stages. The step also has to hand out the steps that context produces. A shared holder member, compositeHolder, does this better than a RunContext pointer and steps list copied into both classes. getCompositeSteps can then just forward to composite_.steps() and stay a one-liner.

For a local action, the action dir comes from getContainerActionPaths applied to Workdir joined with Step.Uses. Nothing is fetched later, so I pass refresh=false. A remote action is first made in pre, and by main and post its checkout may have changed, so it needs refresh=true. It must also fail cleanly when remote was never fetched. Tests should pin down that the same context comes back across stages and that steps() is null before the first get.